When a printer name in quotes is too wide and gets broken across lines, the closing quote can end up alone at the start of the next line, as in "abcde then ": y. A closing quote should stay with the word it closes, just as colons and hyphens already do. An opening quote may still start a line.

Today MayStartLine only refuses a colon or a hyphen at the given position. Past the end of the segment it returns true. WordPiece trims a too-wide word's piece so the next line does not start with a forbidden character. That is why "x \"abcde\": y" breaks as "\"abcde" then "\": y": the quote is allowed to lead. I want to forbid a quote that closes. A quote can both open and close, so I tell them apart by the character before it. If a quote comes right after a non-blank, it closes and may not start a line. If it is at position 0 or follows a blank, it opens and may. I test at > 0 before indexing at - 1 so that the index stays within the segment.

WordPiece already walks its end back while MayStartLine refuses, so it needs no new logic, only an updated comment. The tests should pin down three things. The colon case now gives "\"abcd" / "e\": y". A closing quote before a blank is kept with its word. A quote that opens may still lead a line. The field-level hyphen check should also assert that no line starts at the closing quote.